Pages show error text in the information bar through two separate helpers. The catalogue page has one that takes an exception and the startup code has one that takes an exception pointer. Other pages borrow the catalogue page's helper. I want one shared way to turn an error into its display text, so every page reports failures the same way.

Today CategoriesPage and Manufacturers catch std::exception and pass it to ErrorText. ErrorText is defined in the catalogue page's source and declared in its header. It returns ZoltError::message() when the exception is a ZoltError and otherwise falls back to what(). The startup view has its own MessageOf. That one takes a std::exception_ptr, rethrows it, handles the same two cases, and adds an "Unknown error" case. Both helpers hold the same logic. Pages also depend on the catalogue header just to format an error.

I will move this into a platform-level Messages header as Platform::MessageOf and delete both copies. The catch sites in the category, manufacturer and catalogue pages will call it with the caught exception. Startup will use it with its exception_ptr, so the helper probably needs both overloads. I keep them matching: ZoltError gives message(), any other std::exception gives its UTF-8 what() text, and a non-standard exception gives the fallback text. Files that include models/Errors.h only for the old helper can drop that include. I still need to check whether the category page needs it for anything else. Tests should cover a ZoltError, a plain std::runtime_error, and a non-std exception_ptr.